The custom layers each carry their own private copies of small helpers, such as a size-to-int64 cast, a local alias for linear_layer, and near-duplicate block builders. They also still use the old Pair kernel type and the old local fail header. I want these consolidated into the shared Conv2dNormAct header so every layer uses one definition, and the duplicated code should go away.

Right now this header declares Conv2dNormActConfig with a Pair kernel, and block_config takes a Pair. Each layer works around what the header lacks. The DFN encoder defines its own anonymous-namespace i64 cast and a linear alias. The fast enhancer has another linear alias plus a block wrapper whose only extra job is toggling normalised. The project is moving to Size2 and to zor/common/check.h with ZOR_CHECK, so the kernel field and the block_config signature should switch to Size2 here and in the .cpp, and the conv_config helper should switch too.

I'll put a single inline i64 in this header next to block_config. It has to be inline because the header is included from several translation units. With that in place the per-file copy in the DFN encoder can be deleted. Callers then use linear_layer directly instead of a local alias. In the fast enhancer, the defaulted-bool wrapper becomes a small unnormalised(c) transform over a block_config result, which reads clearer at call sites. The DFN helper gets renamed dfn_block so it doesn't shadow anything. Other users of Pair or of an anonymous i64 probably exist and still need a check, since a duplicate non-inline i64 would now collide or become ambiguous. The existing layer tests should still pass unchanged.